In the maintenance tests, the comment that explains the newer-database test is in the wrong place. It sits directly above the comment for the folder-sync test, so the two read as one confusing block. Each test should carry its own description, so readers see what each test checks.

Right now, above EveryFileTheMaintenancePutsInPlaceHasItsFolderSynced there are two comments back to back. The first says a database of a newer program is refused and stays refused after an exit has compacted it. The second explains the folder syncing after each rename. The first comment belongs to NewerDatabaseStaysRefusedAfterAnExit, just past the end of the sync test, which has no comment of its own. Probably the sync test was inserted between that comment and its test at some point.

The fix is to move the two comment lines, unchanged, to just above NewerDatabaseStaysRefusedAfterAnExit and leave the sync test with only its own explanation. I won't reword either comment, because both still describe what their tests do. No test logic changes, so nothing new needs pinning down. The suite should only still build and pass as before.